Two places delete full-backup uploads that the catalogue never recorded. In FullDBBackupIsUploaded these are older uploads that a newer one supersedes. In ScanFullBackupDB these are uploads older than their database's failure. Each place builds a throwaway DatabaseItem by hand with uuid, msn and flags that play no part in the deletion. The logic is duplicated and easy to get subtly different. The wanted outcome is one clear way to delete such an upload by path alone, so both callers behave the same.

Today each caller constructs a DatabaseItem with whatever uuid and msn it happens to have, plus true and false flags, then passes it to DeleteFromParent with mCopiesFolder.GetPath(). FullDBBackupIsUploaded passes msn 0, while ScanFullBackupDB passes the real u.msn. So the two calls already diverge in fields that, as far as I can tell, the deletion does not need; it probably works only from the file path and the parent. I want a small IBSMgr member that takes only a UniversalPath. It fills in item.file.path, leaves the rest default, and calls DeleteFromParent against the copies folder. I prefer this to making DeleteFromParent itself take a path, because catalogued items still go through it with their full DatabaseItem.

I still need to check that DeleteFromParent really ignores uuid, msn and the flags. If it uses them, the default values in the new helper would change behaviour. I will declare the helper in the header, commenting that it covers an uncatalogued upload with its containers and emptied folders. A test should check that a stale or superseded upload file is removed along with its now-empty folders, and that the error result is still logged by both callers.